When an event log export hangs or is cancelled and ending wevtutil or deleting its half-written file then fails, the run log should say why. A bare error number is not enough. The entry should give the Windows error code and its readable system message, on one line.

The event log saver now gets a time limit and reports in the run log when wevtutil runs past it, or when ending a cancelled wevtutil or deleting its file fails. When ending the process or deleting its file fails, the run result carries a Windows error code. I want one shared helper that turns that code into text, so other callers can use it too. It returns the code followed by a colon and, when the system has one, the message from FormatMessageW, using FROM_SYSTEM and IGNORE_INSERTS. I pass language 0 so the system picks the language. The system message ends with its own line break, which would split a run log entry. So I trim trailing CR, LF and spaces.

I use a fixed 512-character buffer rather than having FormatMessage allocate one, so nothing needs freeing. If the call fails, or the length is not below the buffer size, I keep only the code. The declaration goes into platform/system.h. Since the signature uses DWORD, that header probably has to include windows.h instead of this file. Tests should pin down that a common code such as 5 gives the number, a colon, a space and a message with no trailing line break. They should also check that an unknown code gives just the number and the colon.